Every frame, each sprite and animation entity has its colour pushed onto its sprite and its corners laid out again through RenderEx, even though most of them stand perfectly still. With many items on screen this repeated work adds up on every frame. Entities whose position, rotation, scale, colour and displayed picture have not changed should simply draw the same quad again. Any real change, such as a move, a colour fade or an animation advancing to its next frame, must still appear on the very next frame, exactly as it does today.

Right now SpriteStrategy::Render calls m_sprite.SetColor(m_color, -1) and then m_sprite.RenderEx with the stored position, rotation and scale on every call. AnimationStrategy::Render does the same on *m_animation. For a still entity the result is identical every frame, so computing the corners again is wasted work. KeptQuad already exists: it lays out a quad through RenderEx, stores it, and uses Holds to tell whether the quad was laid out from a given sprite at that sprite's current Version. What it lacks is a way to draw the stored quad again without being given the arguments, so I am adding a Redraw that calls RenderQuad on the kept quad.

The strategy then has to know, cheaply, that its own arguments have not changed. I don't want to compare five floats and a colour against a stored key. Instead I will keep a counter, m_changes, in AEntityStategy and bump it in SetPosition, SetRotation, SetScale and SetColor. SetLayer is left alone, because the layer affects draw order, not the quad. Each strategy records m_keptChanges when it lays out the quad. It redraws only when that number still matches and Holds confirms the sprite is untouched. The Version check should catch flips, hotspot changes and an animation moving to a new frame, provided those bump the sprite's version; that still needs a look. Skipping SetColor on the redraw path is fine because the colour already sits on the sprite from the last layout. At first both counters are zero, but Holds fails while nothing is kept, so the first frame always lays the quad out.

The headers need the new members, placed close to the fields the redraw test reads. Tests should check four things: a still entity draws the same quad on repeated frames; a move, scale, rotation or colour change shows up on the next frame; an animation advancing its frame gets a fresh quad; and changing only the layer does not force a new layout.